The main menu buttons in MainMenu::AfterInitialize look inconsistent. About, Help and Settings draw white bold 15-point Verdana labels. Reload stands out with yellow, non-bold 13-point text. White text also reads poorly against the button artwork. All four of these buttons should share one label style: a dark slate-blue colour that is legible on the button bitmaps, with the same bold 15-point Verdana font. The menu should then look uniform and readable.

Right now each CTavButton in AfterInitialize gets its own SetTextColor and SetFont call. About, Help and Settings use RGB(255, 255, 255) with Verdana 15 and FW_BOLD. Reload uses RGB(255, 255, 0) with Verdana 13 and weight 0, which makes it look like a different kind of control. Each button also has its own SetTextOffset (30, 36, 30 and 26 horizontally, 6 vertically) that centres its label by eye. All four load the same normal, over and down bitmaps, so colour and font are the only things setting them apart.

I'm switching all four to RGB(30, 40, 52) and giving Reload the same Verdana 15 FW_BOLD as the others. I'm keeping the four separate calls rather than pulling them into a shared helper or constant. That keeps the edit small and matches how the rest of this function is written. Reload's text offset stays at 30 even though its font gets bigger, so I need to check that the label still looks centred and fits within the 120-pixel-wide button. The first button above these, and any other menus that use the same art, probably want the same colour too, and they still need a look.

There is no logic to test here, so verification is visual. Open the main menu, hover over and press each of the four buttons, and confirm the dark text stays readable on all three bitmap states. Also confirm that Reload now matches its neighbours in size and weight.